When a user closes a floating workspace window, the close only half-happens. The window isn't taken out through the workspace. Its panels aren't recorded for reanimation, and its native window, groups and layout aren't released. At workspace shutdown the host application's own main window can also be destroyed along with the library's windows. What's wanted: a user-closed floating window goes through the workspace and closes fully, and is remembered when reanimation is enabled. The host's main window must always be handed back intact.

Right now the destructor of OS_TopLevelWindow is defaulted. ConstructOSWindow calls UI_AttachWindow on the workspace's app window but ignores the result, so the window never learns whether it is sitting on the host's own window. The kClose message isn't handled here, so a user close of a floating window never reaches Workspace::ChildRequestRemove. I'll record the UI_AttachWindow result in a flag. A small release method will clear that flag and call UI_DetachOSWindow, and the destructor will call it too. On kClose, a window that isn't attached to the host and has a parent node will mark the event handled and ask its parent to remove it. A host-attached window is left alone, because the host decides about its main window.

Other changes are needed alongside this. ChildRequestRemove must record reanimation data and then UI_Close the window. It must also skip windows whose layout manager is already gone, because RemoveTab can close an emptied window first and that window shouldn't be recorded twice. The Workspace destructor should stop relying on DeleteChildren. Instead it closes windows last-first and releases the host window before UI_Close, so UI_Close probably can't tear down the host's window. Tests should check three things: a user close of a floating window produces one removal record, a close on the main window is left to the host, and after workspace teardown the host window still exists.